The Win32 form code tracks how many forms are alive in a file-local global counter, separate from the rest of the Win32 backend's state. Form bookkeeping should live with that shared backend state, so there is one place that owns backend-wide data and it can be reset or inspected consistently. LiveForms() must keep reporting the same count as before.

Right now the form peer file keeps a file-scope int, g_live_forms, in its anonymous namespace. It goes up after CreateWindowChecked succeeds when the peer creates its HWND. It goes down in the destroy path before DestroyWindow runs, or when the system has already destroyed the window. LiveForms() returns it. That counter is hidden state that nothing else in the backend can see or reset. Since backend_win.h provides a Backend() accessor for shared backend state, I move the count into a live_forms field there instead of keeping a second global.

The increment and decrement sites stay exactly where they are. Only the storage moves, so the existing edge cases keep their current handling. A failed create never increments, and the destroyed_ flag path decrements once. I still need to check that the Backend() struct actually declares live_forms as an int starting at zero, and whether any backend reset or teardown code should clear it. A test should create and close a few forms and assert that LiveForms() rises and returns to its starting value. It should also cover a window destroyed by the system.